Two places in the SDL display code carry duplicated control flow that makes them harder to read and easy to get out of step. In `displayReachable`, the video subsystem is initialised by the same call in two separate branches, differing only in whether stderr is silenced around it. In `SdlDisplay::openRenderer`, a software-only renderer is torn down and rejected on one path, while a failed texture creation is torn down on another. I want each of these to have a single path, with exactly the same observable behaviour, so future edits only need to be made in one spot.

Today `displayReachable` checks whether neither `WAYLAND_DISPLAY` nor `XDG_RUNTIME_DIR` is set. If so, it builds a `QuietStderr` inside a block and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` there. Otherwise it makes the identical call in an else branch. The only real difference is the lifetime of the silencer, and that lifetime can be decided up front. I'll hold the silencer in a `std::optional`, emplace it only under that same condition, make one `SDL_InitSubSystem` call, and reset the optional straight after. Resetting right away keeps stderr silenced for the init call only, as the block scope did. `SDL_GetError` returns a string rather than writing to stderr, so the "can't open a window" message is unaffected. `status` can also become const.

In `openRenderer` there are two early exits after the renderer is created. A renderer that `drawsInSoftware` is destroyed and cleared, then `!renderer_` returns false. Later, a null texture destroys the renderer and returns false again. I'll fold these together. The texture is created only when there is a renderer and it isn't software, and one `!texture_` check handles every failure. That check has to guard `SDL_DestroyRenderer` with `if (renderer_)`, because it is now reached when renderer creation failed outright. A software renderer is still destroyed, and `renderer_` still ends up null, so callers see the same state.

The one thing the merged path relies on is that `texture_` is null on entry to `openRenderer`. If a previous texture could survive into this call, the failure check would be fooled, so I still need to confirm how `texture_` is initialised and cleared on close. Tests should pin down three cases: a software-only renderer makes `openRenderer` return false and leaves `renderer_` null, texture failure does the same, and `displayReachable` still reports the SDL error text when init fails with the silencer active.